A Conv1D layer with a stride larger than its kernel, or with a dilated reach longer than the input, is handled badly today. The layer's working window fills mostly with input rows that are skipped or are only padding, and the gap between batch items grows with the stride or the dilation. Memory and time then grow with settings that add nothing to the output. Such models should run with work in proportion to the output they produce, and give the same results as before. Ordinary small-stride layers should keep their current behaviour.

Right now Conv1DOp::run treats the whole batch as one long run of virtual rows. Each item takes itemRows rows, with its padding included and the count rounded up to a multiple of the stride, so output row q begins at virtual row q·s. It builds a window of those rows in scratch, next to a product buffer and a patch buffer, and works in chunks. That pays off when patches overlap. When s exceeds c.kernel, or reach() exceeds length, most window rows are never read, or are zeros. The per-item span also grows with the stride or the dilation, so the window and the copying grow for no useful output.

I am keeping the window path for the normal case and adding an early branch for these two conditions. The branch gathers patches straight into a chunked buffer. For output row q it takes item = q / outLen and j = q % outLen. Tap m reads virtual row v = j·s + m·dilation, and copies input row v − left when v ≥ left and v − left < length, and zeros otherwise. Each chunk's rows are contiguous in the output, so I fill y with m_bias and run k.gemm right into out. That needs no temporary product buffer, and I am relying on gemm adding onto the bias rows. I will check that gemm accumulates. The chunk size is max(kMinChunkRows, kChunkFloats / patch), and scratch only ever grows. I compute the total rows with checkedMul. A patch must not be zero, and the zero-channel check in the builder helps there. I still need to confirm that kernel ≥ 1 is enforced. The KernelSet lookup now has to happen before the branch.

Tests should compare both paths against a plain reference convolution. The cases to cover are a stride above the kernel, a dilation whose reach passes the input length, padding both before and after, several batch items, and an output length large enough to span more than one chunk.